poseSolvePlaneCircle can return results that differ in the last bits depending on which coordinate it treats as p and which as q, even when the problem is the same. Its output should be bit-identical whichever coordinate plays which role, so pose results and bit-for-bit tests stay stable.

poseSolvePlaneCircle reduces |w|^2 = 1 to the quadratic alpha*f^2 + 2*beta*f + gamma = 0 in the free coordinate f. beta and gamma are each a plain sum of one p term and one q term (gamma then subtracts 1), and floating-point addition of two values is commutative, so swapping p and q leaves them exact. alpha is the odd one. Written as 1 + slopeP*slopeP + slopeQ*slopeQ, it evaluates as (1 + slopeP²) + slopeQ², and that rounding depends on the order. Swapping p and q can change alpha by an ulp, and then the discriminant D and the roots change too.

I add the two squared slopes first, then add 1. That makes alpha symmetric in the same way beta and gamma already are. It costs nothing and keeps the formula readable, and I note the reason in the comment. This can shift alpha by an ulp compared with today for some inputs. So the test file's copy of the algorithm as first written needs the same grouping, or the bit-for-bit comparisons diverge. A test should swap the roles of p and q on one problem and require identical coefficients and solutions.